When a job gives the bar placement (covers), the drawings now set the longitudinal bars from those covers, but stirrups and column ties are still drawn at the old fixed cover. The stirrup then no longer wraps the bars it is meant to hold. Beam sections, beam elevations and column sections and elevations should draw the stirrup line snug round the outer bars wherever a placement is given. The notes should say that stirrups hug the longitudinal bars. The fixed stirrup cover should be stated only while some member still uses it, or when the drawing holds no members. Older jobs must draw as before.

With a placement given, `ColumnSectionBarInset` and `ColumnElevationInset` put a column's outer bar centres at `OuterRowDepth(cover, largest)`, and beam rows are set from the covers in the same way. Nothing places the stirrup from those covers. It is drawn at a fixed inset, so once the covers differ from that fixed value the tie line cuts through the bars or floats away from them. I need one rule, shared by every drawing pass, that says where the stirrup line stands.

The core is small: the stirrup line sits at the bar centre, less half the largest bar, less half the stirrup. Sections work in mm and elevations in metres, while stirrup and bar diameters are always in mm. So I give that rule a `perBar` factor: 1 in a section, 1/1000 in an elevation. For columns the bar centre is the existing inset and the bar is the largest outer bar. Both inset functions already compute that largest bar inline. I pull it out into two `LargestOuterBar` overloads, one for a cut section and one for a segment of the elevation. The insets keep their results and the tie functions reuse the same bar. Without a placement the tie functions return `fixed`.

Beams are harder, because one stirrup size serves a whole span while the top and bottom rows change along it. Different lines start and stop, and the largest bar at one place is not the largest at another. Taking the largest bar anywhere in the span and applying the column formula is wrong if `OuterRowDepth` does not simply add half the bar, since the row's depth follows its own largest bar at each place. So I split the span at every end of the row's lines, plus `StartX` and `EndX`. For each stretch longer than `SamePlace` I find the largest bar covering its midpoint and work out how near that bar's outer edge comes to the face. The smallest of these is the face the stirrup must touch, and every other bar then stands inside it. The result starts at the cover, so a stretch or a whole row with no bars gives the cover.

That bar-face value already includes the bar's half diameter, so the beam uses a bar diameter of 0 in the stirrup rule and subtracts only half the stirrup. A bar run on past a soffit step keeps its own span's level, so the row test excludes any `LevelSpan` that is valid and not j, matching the `ownRows` test in the cut record. The sides have no cover of their own here. I take the side line as the nearer of top and bottom, since the outer bars stand as far in from the sides as their rows do from their faces. Without a placement all three faces get `fixed`.

Outside this file, the beam cut record has to carry the stirrup placement, and `SameBeamSection` must compare it so that cuts with different stirrup lines are not merged. The column tie links and the drawing passes have to call the new functions, and those callers still need a look. `PlacementNotes` gains the line about stirrups hugging the bars, added only when a placement line exists, so older jobs get no notes. `AnyFixedStirrups` tells the notes whether to state the fixed cover. It is true for a drawing with no members, or when any beam or column lacks a placement.

Tests should cover a beam span whose top row changes bar size partway, checking that the top line follows the stretch where the bar face comes nearest. They should check that a run-on bar from a stepped neighbour does not move the line, that an empty row gives the cover less half the stirrup, and that Side is the smaller of Top and Bottom. They should check that no placement returns `fixed` everywhere, that the column section and elevation insets agree once units are converted, and that `AnyFixedStirrups` handles the cases of no members, mixed members and all members placed.